Two GUI test programs, one covering the about box and one covering the icon dialogs, each carry their own copy of the code that plays the user on a second thread. That code finds the dialog the test thread shows, waits for conditions, lets the dialog's thread catch up, and reads window text and focus. The copies have already drifted apart in small ways, such as text buffer sizes and how a dialog is found. Any fix must be made twice. I want one shared set of these helpers for both programs, with every existing test still behaving as before.

Both test programs record the main thread's id in a file-level `testThread`. Both install a `WH_GETMESSAGE` hook, `WatchTakenMessages`, on that thread in `wmain`. The hook counts `kSettleMarker` messages (`WM_APP + 77`) as they are taken from the queue, so `Settle` can post a marker and wait until it is taken. Each file also has its own copies of `Eventually` (up to 2000 tries with a 5 ms sleep), `RunWithUser`, `TextOf` and `FocusOfTestThread`. Each has a way to find a `#32770` dialog of the test thread by walking it with `EnumThreadWindows`.

The copies are close but not identical. The about-box tests use `DialogOfTestThread(visible)`, which can also match a dialog that is not yet visible, and their `RunWithUser` polls it through `Eventually`. The icon-dialog tests use `WaitForDialog(except)`, which skips one given window and does its own polling. Their `TextOf` reads up to 1024 characters where the other reads 256. The real problem is this drift. I plan to move everything into one shared header that both files include, with a single `StartDialogUser()` call at the top of each `wmain`. That call records the thread and installs the hook, replacing the two separate lines in each file.

I could leave one file as the owner and have the other copy from it, or make a test base class. A plain header of free functions fits better, because the tests already call these as free functions inside the anonymous namespace. It also keeps every call site unchanged. The shared search needs both knobs: matching dialogs that are not yet visible, and skipping a given window. I still need to check which of those each file uses beyond `RunWithUser`. `TextOf` should take the larger 1024 buffer so that `ItemText` in the icon tests never gets truncated text. The about box's shorter strings don't care.

The hook and `testThread` have to be set on the thread that runs the dialogs, before any test starts. So `StartDialogUser()` must run first in `wmain`, ahead of `InitGoogleTest`, as the old lines did. The marker counter and thread id become shared state in the header. If it is included from more than one translation unit, they will need `inline` linkage. Each test program is probably a single file, but I should confirm that. `Press`, `ItemText` and the other file-specific helpers stay where they are.

No new behaviour is wanted, so the existing suites are the check. Every about-box and icon-dialog test should still find its dialog, settle and read focus and text as before. That includes the test that every icon is destroyed exactly once on every way out, which depends most on `Settle` ordering.